The four objects that the flashes reveal are abstract shard sculptures whose shard tips are the very vertices the show's tremble throws about every frame. The shards stretch and tear instead of trembling, and the objects read as noise. I want four recognisable stone sculptures instead: a crystal cluster, a stacked cairn, a holed stone and a carved column. Each should stand still, with small chips hovering and shivering around it, and the vertex layout the show expects must be kept. Separately, the sky dome shows a seam where its rings close. That seam should go.

Each revealed object is currently built by `ShardObject` from a core `Shard` and nine more. `AddTriangleRing` lays a triangle of vertices at each end, and `JoinTriangles` closes a prism between them. The tip triangles come first, so vertices 0..2 are the core's tip and 3..29 are the nine shards' tips. The tremble moves those nine groups, and each one is the end of a closed prism. Every frame the prism's sides get dragged along with it. The problem is structural: the moving vertices share faces with the body. No choice of shard shapes fixes that.

I could change what the tremble moves in the show. But the layout of nine groups of three from vertex 3 on is a contract the show already relies on, and that part is probably harder to touch. So I keep the contract and change what the vertices mean. Vertices 0..29 become ten small free-floating triangles, and each owns its three vertices. Throwing a group about then shears nothing. It only makes a chip hover and shiver. The sculpture is appended after them, from vertex 30, and stands still. I make each chip two-sided, with a face toward the axis and a face away from it, because a lone triangle in the air is seen from either side. I add the three vertices in a row so a group is exactly one chip. I skew the angles and radii a little so the chips look like uneven flakes rather than equilateral ones. The first chip, at 0..2, is not thrown, which is fine.

For the bodies I want one reusable closed shape: rings of points around the vertical axis with a point closing the top. Faces are turned away from the ring pair's mid-height on the axis. That gives the carved column directly, twisted afterwards by height. A six-sided crystal also comes out of it, mapped from −Y onto a leaning axis through `Perpendiculars`. The cluster and the cairn reuse `MakeStone`, `TurnAboutUp`, `Translate` and `Append`. The holed stone is a lumpy, slightly oval torus on a stone plinth. Its faces are turned away from the tube's centre line at each step around, not from the object's middle, since the hole would otherwise flip the inner faces. None of these bodies carry texture coordinates. They are meant for a grey ramp, which the header comment should say.

The sky is a separate fault. The show addresses a texel as V·256+U, so every lap of U past 256 carries into V. The picture is painted as a helix for that. I round U to a whole texel and take U/256 back off V. The last column, which sits at the same place as the first, then addresses the same texel and the ring closes without a seam. The zenith row starts at V 1 instead of 0. Rows below the horizon keep their existing formula.

Elsewhere, the header comment and names for the four objects have to follow, and the world builder has to call the new makers. The sculptures now have real bulk. Placing them further to the side of the line of sight, away from the light circling the knot, probably keeps them from washing out. That is worth checking in the flash views.

For tests, I want one that finds every pair of sky vertices at the same position, apart from the zenith point, and requires them to address the same texel modulo 65536. I also want it to require that at least one such pair exists. The existing test that each flash shows its object should keep passing. It would also be worth pinning down that no face of the body uses a vertex below 30, and that each group from 3 to 29 is used only by its own two faces.